The TEI reader keeps its own list of file encodings and its own rules for how wide a character is in the file and how UTF-8 text is written back in the file's encoding. The text library should have one shared notion of encoding for the reader to use, so the rules stay the same everywhere and do not drift apart. Positions, line counts and rewritten bytes must not change.

Today `Carte` keeps a copy of the text in `texte_` only when the file is not UTF-8. `Octets` turns a count of text bytes into file bytes: it skips UTF-8 continuation bytes, then counts 1 per character for `Encodage::Octet`, and otherwise 4 for a character whose lead byte is at least 0xF0 and 2 for the rest. The same width idea appears elsewhere in the reader. There is a local `Unite` helper, and `Lignes::Ou` tests both UTF-16 variants by name. `Copie::Encode` converts UTF-8 to the file's bytes itself, writing a character reference for any non-ASCII character in a one-byte encoding.

I am moving all of this onto the shared encoding type and its width, and `Copie` onto the shared converter, with character references as the fallback. In `Carte` I test whether the width is 1 rather than testing for one named encoding. That way, any one-byte encoding the shared type probably defines still counts one byte per character. The UTF-8 early return does not change. Tests should check that text offsets map to the right file bytes for a one-byte file and for UTF-16 LE and BE files with characters outside the BMP. They should also check that rewritten bytes come out the same as before.